Every allocation request in a Duktape evaluation, and every question of how much memory the readers above a heap hold, first searches the whole list of live heaps to find where that heap sits. Nested reads make this list longer, and the search happens on each allocation, so deeply nested evaluations pay a cost that grows with their depth on the hottest path. A heap's position never changes while it is alive, so it should be found without searching. The limits and out-of-memory behaviour must stay exactly as they are now.

Today `place_of` runs `std::find` over `heaps` and returns the index of the heap, or `heaps.size()` when it is not there. Both `granted`, which is called for each allocation, and `memory_held_above` depend on it. `granted` then guards with `place > 0 && place < heaps.size()` to decide whether the heap is a read, using `kBorrowingLimit` for a read and `kHeapLimit` otherwise. A heap's index is fixed at the moment the `Alive` guard pushes it, and it stays valid until the destructor pops it. Heaps are strictly nested, so nothing ahead of it is ever removed while it lives. Searching each time therefore only repeats work.

I plan to store the index on `Heap` itself. `Alive`'s constructor will set it to `heaps.size()` just before `push_back`. `granted` and `memory_held_above` will read that stored value, and I will delete `place_of`. With the index recorded at push time, the upper-bound half of the read check no longer applies, so `read` becomes just `place > 0`. That change rests on the comment's claim that only the innermost, live heap asks. I still need to confirm that no allocation reaches `granted` before `Alive` runs or after it is destroyed, for example during heap creation or teardown. The stored default of 0 would make such a heap count as the outermost, whereas the search used to give `heaps.size()`. Storing an index rather than a pointer is fine because `Heap` objects are stack locals that outlive their entry.

A test should nest reads two or three deep and check that the innermost one still gets `kBorrowingLimit` while the outermost keeps `kHeapLimit`. It should also check that `memory_held_above` still reports the gap between a heap and its lender when an inner read runs out of memory.